A server that keeps announcing new players makes the client grow without bound. Each join or score update is stored for good, and each one can end up in the sidebar or the score table. A hostile or broken peer can flood the client until memory runs out or the terminal stops responding. The client should keep only a bounded number of other players and score lines. When it has to drop some, it should drop the ones known longest and the lowest scores, and never its own line. It should stay responsive to keys while the flood arrives. An end-to-end test should prove this against a peer that floods.

Today the roster keeps every other player in an unordered map from ID to name, and every score line in a map keyed by name. A join inserts and nothing ever evicts. The welcome handler also adds every listed player the message carries. Memory therefore grows with whatever the server sends. The sidebar and score table are built from those maps, so the work of drawing grows with them too. The cause is simply that nothing caps either collection.

I want fixed caps, MAX_OTHER_PLAYERS and MAX_SCORE_LINES, in a small shared header so the roster, the network welcome path and tests agree on them. For players, the fair thing to drop is the one known longest. A re-join makes a player the newest again. A join of our own ID never counts, because we are not among the others. I keep an arrival list and store a list iterator in each map entry, so a re-join is a splice and an eviction is a pop from the front. `join` returns the dropped ID so the player presenter can remove that cursor too. Otherwise cursors for forgotten players would linger and grow on their own. A cursor move from an unknown ID also adds the player, so it has to go through the same eviction.

For scores I rank with an ordered set and a by-name index of iterators into it. Dropping the lowest is then cheap, and our own line is never the one dropped. While doing this I notice the old comparator negated squares_opened. An INT64_MIN count has no negation, so I compare directly with a greater-than instead of a negated tuple. The welcome handler should take only the last MAX_OTHER_PLAYERS entries, matching what the roster would have kept anyway, and bound its loop by the smaller of nplayers and players_size.

Unit tests cover the roster eviction order, re-join, quit making room, the hostile score value, and cursor eviction in the presenter. The tmux test I add here is the end-to-end check. It finds the client's PID as the child named yarv of the pane's shell by reading /proc stat entries. It resets the peak resident size through clear_refs, then writes a flood of 40,000 joins: the first half followed by quits, the second half by score lines. A 30-second SO_SNDTIMEO on the peer socket means a client that stops reading fails the send rather than hanging the test.

After the flood one more join, "a last one", must appear on the status line within 30 seconds. An arrow key must still produce the expected move at the peer. The sidebar must list some players by name plus a "+N" count whose sum equals MAX_OTHER_PLAYERS exactly, and the newest join must be listed. Peak RSS growth is recorded as a test property and must stay within 10 MiB. I skip the RSS check under AddressSanitizer, since its quarantine keeps freed memory resident and the number would mean nothing.

Edge cases worth keeping in mind: the sidebar reading relies on the box layout starting at SIDEBAR and being 20 wide. The "+" row parse assumes the number starts at the fourth column. If /proc/<pid>/clear_refs cannot be written, the test fails early instead of measuring a stale peak.